The registry test file does not follow the project's formatter style, and other sources show the same drift. Trailing comments are padded with extra spaces so they line up in a column. A long brace-initializer list wraps at an arbitrary point. One array of cases is packed onto a single line, which makes it hard to scan. Running the formatter over these files produces noisy diffs unrelated to any real change. The file should match the formatter's output exactly while keeping every test case and its meaning unchanged, so future edits stay focused.

The registry tests build case tables and loop over them. In the child-copies-parent test, the trailing comments on the ACTION_FORM, ACTION_ADD, ACTION_MOLD and ACTION_SUBTRACT entries are padded with runs of spaces so they align. In the simple-types test, the TYPE_NONE action list breaks after ACTION_FIND, although ACTION_LENGTH_Q still fits on that line under the column limit. In the missing-action test, four cases share one line after the `cases[] = {` opener and the fifth, `{200, ACTION_FORM}`, wraps onto its own line. None of this affects behaviour. It is simply what the formatter does not produce.

The cause is that the configured formatter does not align trailing comments. It fills lines up to the limit, and once a braced list of braced cases has to break it puts one element per line. I could set the formatter to align comments, which would preserve the current look. The surrounding sources are being reformatted the same way, though: the COMP_ constants, the switch statements split to one statement per line, and the ACTION_OR_T comment. So I will take the formatter's output as the rule and not tune the config to match old hand formatting. That keeps a single source of truth.

Every edit is whitespace or line breaks only. I need to check that no case entry is dropped, reordered or changed. The child test's six rows and their expected values stay the same. The TYPE_NONE list keeps its eleven actions in order, and only the break point moves to after ACTION_LENGTH_Q. The missing-action table still holds five cases, including the raw action number 8 for TYPE_LOGIC and type 200. The comments keep their wording. Only the spacing before `//` shrinks to two spaces.

No new test is needed, because the existing assertions are the check. The suite should pass unchanged before and after. Running the formatter again should report no differences for this file, and the other reformatted sources should build with identical behaviour.